The general tournament settings dialog offers only an "Aktualisieren" button. There is no visible way to back out without applying changes. Users want a clear way to cancel, via a button or the Escape key, so that the tournament stays exactly as it was.

Right now the constructor of dlAllgemeinDlg puts a single wxButton with idAktBtnAnwenden, labelled "Aktualisieren", centred in hauptSizer. The only deliberate way out is to commit. wxWidgets dialogs route Escape to a wxID_CANCEL button when one exists. With no such button, Escape probably does nothing useful here, or depends on defaults I can't rely on. I want a standard Cancel path.

I'll put the apply button and a new wxID_CANCEL button labelled "Abbrechen" side by side in a horizontal sizer, and centre that sizer in hauptSizer. Using the stock ID, rather than binding my own handler, gives Escape handling and EndModal(wxID_CANCEL) for free. I still need to check that nothing writes to the tournament before "Aktualisieren" is pressed. For example, the handlers bound to m_Turnierform and m_Gruppen should only update the preview via zeigeGruppenform. A test should confirm that Escape and "Abbrechen" both close the dialog with the tournament data unchanged.